Several sources no longer match what the project's code formatter produces. Short one-statement functions are spread over three lines, and some wrapped expressions break in places the formatter would not choose. Every format run therefore rewrites these files, and that noise hides real edits in review. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `EditCardSettings` holds a single `ApplyProposal` call but sits on three lines. In `ChangeSaveFolder`, the `home` initializer breaks straight after the `=` and pushes the whole conditional onto the next lines. The formatter would keep the short body on one line because it fits. It would also keep the condition on the declaration line and align the `?` and `:` branches under it. Neither function's logic changes: `home` still falls back to `QDir::homePath()` when `context_.services.user.home` is empty.

I could fix only this file by hand, or fence the regions off from the formatter. It is simpler to run the formatter over every affected source so they all settle together. That touches the feature commands, the tool commands (including an include that is out of order), the export manifest, editor setup and several tests. Nothing should behave differently, so the existing tests should pass unchanged. A fresh format run afterwards should report no differences, which is the check worth keeping.